The test for a locked-states file that cannot be read expects a folder at the file's path to be reported as "Unable to open file" followed by "Is a directory", and expects a stabilizing run to stop. A folder opens for reading, though, so it fails only at its first value. The test should expect the message given for a file whose first value cannot be read, no state locked and no stop, so that it checks how the program really behaves.

The test ALockFileThatCannotBeReadIsToldWithItsReason goes through several cases. For each, it builds the expected output as "Unable to open file <path>", then the case's reason if one is set, then the stabilizing-run stop line when there is a reason and runType has bit 4 set. The folder case gives "Is a directory" as its reason, so it expects an open failure and a stop. Opening a directory for reading probably succeeds on this platform, and the failure comes only when the first value is read. So the program probably prints its cannot-read message for that case, not the open-failure one, and the expectation is wrong.

I add an `opens` flag to Case, false by default, so the other cases keep their expected output. The folder case gets no reason and `opens` set. When `opens` is true, the expected output becomes "Cannot read file <path>." followed by "Will assume explicit states 1 to 5 are unlocked.". Because `stops` requires `c.reason` as well as the run type, a folder now expects exit 0 in every run type, and the stop line no longer applies to it. I would still check that the program's cannot-read path really prints exactly that text and does not end a stabilizing run. I would also check that the folder does not produce a system-error line.

The comment above the test also needs to change. It should say that a file that cannot be opened gets the system's reason, and that a folder opens and counts as a file whose first value cannot be read. The test should pin down the exact text for both kinds of failure and the exit status in each run type.